When a return is saved, the expiry and location grids are read by one description of their columns, while the return screen fills and checks the same grids by another. The two can drift apart, so a saved row may not match what the user entered. The expiry date is also stored as the raw text in the grid, so the database decides how to read "dd/mm/yyyy" and may swap day and month. Saving should read each grid row exactly as the screen wrote it, and should store the expiry date as the date the user saw.

Today SaveReturnExpiries and SaveReturnLocations delete the document's old detail rows, then walk each grid from row 1 and read every row through expiryCells or locationCells from the return grids header. Those give back plain strings. The ids and quantities are turned into numbers with val() at the point of the write. A packing type goes through packingOrNull, which writes NULL when the cell is blank. The expiry date string goes straight into eadexpirydate with no conversion. Meanwhile the frmReturn code writes those same grids with its own column constants, such as kLocId, kLocPackQty and kExpPackQty. So the grid layout is described in two places.

The screen code is moving to the row classes in common/rows/grid_line_rows.h. LocationRow and ExpiryRow give typed getters and setters for each column, and the copy, total and duplicate checks now go through them. If the save code keeps using the older cell readers, the screen and the save would again read the grid in different ways. So I'll have the save functions read through the same classes. Then itemId() and locationId() come back as integers, which I wrap as long long Variants. The quantities come back as numbers, and packingTypeId() gives the value the screen stored. On the screen side, setPackingTypeId gets an empty Variant when there is no packing type. That should still reach the database as NULL, as packingOrNull did. I need to check how the getter reads back a blank cell before I delete packingOrNull.

The date is the real fault. The screens show expiry dates as "dd/mm/yyyy", and passing that text to the recordset leaves the reading to the provider and the server's locale. I'll parse it with parseShownDate from returns/shown_date.h and write a proper Date when that works. When it doesn't, for a blank or malformed cell, I'll pass the text through unchanged so the database handles it as it does now. I'd rather not refuse the save or write NULL silently, because that would change behaviour for rows that save today.

The row classes take a non-const FlexGrid&, since the same class both reads and writes. The save functions receive the grids as const references, and I don't want to change their signatures or the callers. I could add const-only row variants, but that would double every class just for reading. Instead I'll use a small local helper that casts away const, with a comment saying the writers only ever call getters. It is a narrow cast and easy to find later.

The include of the return grids header gives way to grid_line_rows.h and shown_date.h. Once this file and frmReturn stop using expiryCells, locationCells and the old column constants, that header may have no users left. I still need to search the project for other includes before anyone removes it. The row numbering, the detail id taken from the row index, and the UpdateBatch and Close calls all stay the same.

A test should save an expiry row dated "05/03/2024" and check that the stored value is 5 March, not 3 May. It should check that a row with a blank packing type stores a NULL packing id, as it did before. It should check that location and item ids and the pack, item and free quantities match what AddLocationRow put in the grid, and that non-date text in the expiry cell still reaches the recordset unchanged.